When a model path contains characters that have no Windows-1252 form, such as CJK or other non-Latin names, the command-line run garbles them. This affects load messages, the "incomplete" and "simulation failed" errors, and output-file problems. The text already arrives as UTF-8, but it is decoded as Windows-1252 a second time, so the user sees mojibake instead of the file name. Paths that fit in Windows-1252 must keep printing correctly, and paths that do not fit must print as the real name. Users need the actual path to tell which file failed.

Today CliRun passes every piece of engine text through plat::Cp1252ToUtf8 before handing it to ErrorDetail or Error. That happens in ReadMessages for the first kShown load messages, in LoadAndPrepare for the Problem() text after an incomplete load, in CheckOutputs, and in Simulate. The converter assumes its input is Windows-1252. A path that has no Windows-1252 form apparently reaches this text already as UTF-8. Reinterpreting those bytes as Windows-1252 expands each multibyte sequence into several Latin characters, so the name is mangled.

Adding a UTF-8 check at each call site in CliRun would spread the decision across the file. I prefer one shared helper, plat::Utf8FromPathText, that decides how to read a piece of path text: leave it alone if it is already UTF-8, otherwise convert it from Windows-1252. The same flaw probably exists in the CLI's InfoCp1252 helper and in the GUI's Text() helpers, so those switch to the new helper too, which keeps console and GUI output consistent. The helper needs a look for its edge cases. Pure ASCII is both encodings and must pass through unchanged. Some Windows-1252 strings happen to form valid UTF-8, for example an accented capital followed by a byte in the 0x80 to 0xBF range, so the heuristic can misread them. Mixed text, with a Windows-1252 message wrapping a UTF-8 path, also needs thought.

Tests should check three cases: a Windows-1252 path with accented letters still converts correctly, a UTF-8 path with CJK characters is left untouched, and a Problem() message carrying such a path appears intact in the ERROR line that Error writes.